The minimum file size set in Preferences and the sizes written on screen use different units. Preferences stores the limit as kilobytes or megabytes, and the scan multiplies that by 1024. Every size text is written in units of 1000. So a "50 KB" limit becomes 51200 bytes, and any message that reports it reads back as "51.20 KB" rather than the "50 KB" the user chose. The limit should mean exactly what Preferences and the size texts show: 50 KB is 50,000 bytes and 50 MB is 50,000,000 bytes. Messages should then name it as "50 KB".

Today `minimumFileSize` reads the stored number and the `fileSizeUnit` setting. It multiplies by 1024 for kilobytes, or 1024×1024 for megabytes when the unit is 1. The range bound is max qint64 divided by 1024×1024, which keeps the product from overflowing. Meanwhile `CommonFunc::formattedSize` writes sizes in steps of 1000, with two decimals for any unit above bytes. The default 50 KB therefore becomes 51200 bytes, and a "files smaller than…" line shows "51.20 KB". I could instead make the formatter binary. But then every size on screen would shift, and Preferences would still say KB next to a 1024-based number. It is simpler to make the limit use the same 1000-based units the screen already uses.

I am switching the multiplier to 1000 and 1000×1000 and dividing the bound by 1000×1000. Out-of-range values, such as max/1000 or a huge negative double, still fall back to the default of 50 units. In megabytes that default is 50000000. Because a 1000-based limit of 50000 bytes would still print as "50.00 KB", `formattedSize` also needs to write a whole number of its unit without decimals. I round to hundredths first so that values like 999999 collapse to "1000 KB" rather than "1000.00 KB". Values that really have a fraction, such as 1536, still keep their two decimals.

The scan-options tests need their expected byte counts updated. They become 3000 for a stored 3 in KB, 50000 and 50000000 for the defaults, and 3000000 for 3 MB. The range cases change to the max/1000 overflow case. The scan-start parameter table changes the same way, and the size-format cases move to the whole-number forms. I'll add a 51200 case so that a fractional result is still pinned. The report for skipped small files should be checked to contain " 50 KB".